When a new screen is placed, the cascade only skips a spot that exactly matches an open screen's corner. A screen a few pixels off the centre, such as one of a different height, still gets covered almost completely. New screens should cascade past any screen they would hide.

Today screenPlace tries the centred spot and then successive cascade offsets. It clamps each one with fitAxis and takes the first whose corner is not in taken, using an exact contains check. Two print screens of different heights centre to slightly different corners, so an existing screen at (190, 160) does not match the new candidate at (200, 150). The new screen lands ten pixels away and hides it.

Snapping corners to a grid before comparing would still miss neighbours across a grid line. So I'll treat a candidate as occupied when some taken corner is less than kCascadeStep away on both axes. That needs std::any_of and std::abs from <cstdlib>. The strict less-than matters: a screen exactly one step away on either axis still leaves a usable spot, so ordinary cascades behave as before. From the existing test rows, the step is probably 28. The "cascaded" test row should use a near-miss corner, (190, 160), alongside (228, 178). The expected result stays (256, 206), which shows both the near miss and the exact one are skipped.